On Linux, an interrupt, a closed terminal or a closed pipe that arrives while a drive's firmware is being written ends the program, and the drive is left half written with no firmware. Once the user confirms the write, such signals should no longer stop the run: the write should go on to its end and the run should finish normally. The user should still be told in the log that a signal came and was held. An unattended test should cover this.

The unattended tests drive RunUnattended through a fake World that stands in for every platform seam: program start, backup folder, restart, power probe and run observer. Nothing in a run holds back terminating signals. With the default disposition, a SIGTERM or SIGINT during the write kills the process mid-flash. I want a SignalHold seam in RunSeams, held right after the confirmation and asked at every step. The Linux side blocks the signals with sigprocmask rather than installing a handler. A handler would interrupt system calls, and the sg driver's SG_IO gives up its wait and is sent again. Blocking leaves the signals pending, and Arrived() collects them with sigtimedwait so that each one is seen and the first is named.

In the test, World takes SignalHold as one more base and plugs itself in as seams.signals. Hold() only logs "signals held". Arrived() returns "SIGTERM arrived" on exactly the twelfth poll, and only when fileFault is "signal". I note that new value beside the existing faults. A counted poll lets the arrival land partway through the upgrade rather than before it, without any real signal.

The new case should pin down the order. "signals held" follows the power status and comes before the writing starts. The arrival is reported as a Drive 0 line through the observer, then "Upgrade Firmware Successful!!" follows, and the run still ends with 3010 and "1". The observer prefix comes from feedback.WatchSignals, which still needs a look to confirm it words the line that way. The real implementation reports only the first signal, through said_. The fake only fires once anyway, so a test of repeated signals would need the real class.